When a network client sets a data mode such as PKTUSB or PKTFM, the program's own panel loses track of it. It cannot record that the radio is in the data variant of its mode, cannot show it, and cannot answer a later mode query with it. The panel should follow data modes (DATA-L, DATA-U, DATA-FM) as the data variant of LSB, USB or FM. Choosing a mode with the operator's M key should end the data variant.

Today radioCharOfModeIndex maps a program mode number only to its plain radio character. Data modes are known only in radioModeOfName, which tests for the literal characters '8', 'C' and 'A'. Because modeIndexOfRadioChar gives 0 for those characters, followMode drops a client's PKTUSB. Any held answer built from the program's mode number then loses the data variant. I want one table pairing '8' with LSB, 'C' with USB and 'A' with FM. A modeIndexOfDataChar lookup reads that table in one direction, and a `data` flag on radioCharOfModeIndex (defaulting to false, so existing callers keep their behaviour) reads it in the other. radioModeOfName then uses the lookup instead of its inline test.

Elsewhere, the app and the held state need a dataMode field. followMode sets it, and answerFromHeld passes it through. After a set-mode with no width, the mode counts as unknown only for modes whose width a client can choose, so I add hasWidthChoice on top of widthTableOf. A test should check that PKTUSB reaches the radio as "C", shows DATA-U and reads back as PKTUSB, that PKTFM maps to FM, and that the M key clears the data variant.